In the add-server dialog, and in the other dialogs with save, delete, query, login or unlock buttons, a failure thrown while handling the button escapes into Qt's event loop and can bring the whole application down. The user should instead get an error message, and the dialog should stay usable.

Today the constructor of TfrmAddSerVer connects the save button's clicked signal straight to TfrmAddSerVer::save. If save, or anything it calls through tApp, throws, nothing catches it between the slot and the event loop. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a report to the user. The same direct connections exist in the login, lock, system-settings, user, log and log-rule forms. I want one shared helper for all of them, which I'll call guardedAction. It runs the action and probably turns a caught exception into a message box parented to the dialog. Try/catch blocks copied into every slot would be repetitive and easy to get wrong.

The connection becomes a lambda with this as the context object, so it is still dropped when the dialog is destroyed. Inside it, save runs through the guard. Cancel stays wired to reject because it cannot fail. save's own signature and body stay as they are. A test should make save throw and check three things: an error is shown, the application keeps running, and the dialog is neither accepted nor closed.